The text helpers for byte/hex conversion, BCD conversion, zero-padding, right-padding, Mazovia↔CP1250 conversion and escaping control characters live in a core location under the core namespace. Other text encoding code, such as the CP1250 conversions, already sits under platform/text in platform::text. So text handling is split across two places, and callers mix two namespaces in a single function. The helpers should move under platform/text and be reached as platform::text::..., with every caller updated. This is a relocation only. No conversion result may change, and the device encoders and database code should keep producing the same bytes and strings.

This file encodes and decodes device point slots and event records. It already uses platform::text::FromCp1250 and ToCp1250 from platform/text/cp1250.h. It also pulls ByteToHex, HexToByte, MazoviaToCp1250, Cp1250ToMazovia, PadRightTo, IntToStrZeroPad, BcdToInt and IntToBcd from core/text_helpers.h in the core namespace. NameOf shows the split clearly: it calls core::MazoviaToCp1250 and then platform::text::FromCp1250 on the next line. The need is organisational. All text conversion should live in one home, and the core header is that odd one out.

I plan to move text_helpers.h under platform/text and change its namespace to platform::text, then fix every caller. In this file that means swapping the include and pointing the two using-declarations for BcdToInt and IntToBcd at the new namespace. The other calls (HexOf, NameOf, EncodeCommon, DecodeByteEventRecord) need full qualification.

I could leave a forwarding header in core, or namespace aliases, so existing callers keep compiling. I'd rather not. A shim would keep two names alive for the same thing, and the goal is one location. Only a handful of files probably include the old header. The database module is one of them: it calls EscapeControlChars when storing configuration values and needs the same include and namespace switch. I still need to search the project for every other include of core/text_helpers.h and every core:: use of these names, including build files that list the header's sources.

Because the function bodies are unchanged, behaviour should be identical. Name-lookup details are the risk. If the moved header's functions end up overloaded with something already in platform::text, such as names that clash with cp1250.h, a call might resolve differently. I'll check for collisions. The existing tests of BCD round-trips, hex encoding of the 7-byte code, Mazovia name conversion, padding to kNameSize and zero-padded event codes should pass unchanged under the new names. Any test that references core:: needs updating.